The station's page registry has no entry for operating a room. Navigation that asks for the "Operate Room" page cannot build it, so users cannot open a screen to control a room's lighting and panels. Register that page so it can be reached by name.

Right now registerStationPages maps display names such as "Template Panel Information" to creator functions through PageFactory::registerPage and PageFactory::creatorOf, and it ends by installing the message bar maker. Every page reachable by name has to be listed here. The room operation page lives under pages/rooms, and it is probably what callers expect to open with the string "Operate Room". Because it isn't registered, a lookup by that name fails, whatever the factory does in that case.

The fix is to include the page's header and add one more registerPage call, matching the existing entries. I'm not adding a special launch path, because that would bypass the factory every other page goes through. The string "Operate Room" has to match exactly what callers pass, so I still need to check those call sites. A test should confirm that the factory, after registerStationPages runs, builds a page for "Operate Room" and that the existing registrations still resolve.